Several wiki test fixtures each repeat the same setup. Each one writes the linker files into a temporary data folder, sets KU_DATA_PATHS, points the wiki endpoint at the local test server, and puts the endpoint back in its destructor. The copies have already drifted apart, for example in whether the expiry is set. The setup should be written once and shared, so fixtures stay short and consistent.

Today the WikiScript fixture's constructor does all of this work itself. It keeps a TempDir and a ScopedEnv for KU_DATA_PATHS and writes dialog/linker.txt and an empty dialog/topicLinker.txt. It saves WKEndpoint::current(), then builds a WKEndpoint with domain "test.invalid", address 127.0.0.1, the server's port, secure false and the fixture's workFolder. Its destructor restores the saved endpoint. WikiElementTest and WikiFixture carry nearly the same code. I will move it into a shared support header, WikiSetup.h. One scope type holds the link data: it owns the folder, writes both linker texts and sets the environment variable. Another scope type owns the endpoint: it sets it from a server and a work folder and restores it on destruction. WikiFixture's useServer needs to re-point the endpoint with secure and expiry arguments, so the endpoint scope takes those as well, and WikiFixture holds it through a unique_ptr.

Member order matters, because construction follows declaration order and destruction runs in reverse. The server has to exist before the endpoint scope reads its port, so I declare the endpoint after the server. That way the endpoint is restored before the server goes away. The explicit destructor is no longer needed. The missing-link test that wrote through dataDir must now write through links.folder. The tests only need to show that page lookups still reach the server and the linker data is still found.